Some long lines in the chart test rig that feeds synthetic register reads run past the project's column limit, so the formatting check flags this file. I want them wrapped the way the formatter expects, with the rig behaving exactly as it does now.

Each step of the ChartRig feeder loops over devices 1 to 14. For each device it stores twelve wave-shaped cell readings at 0x41 onward, one reading at 0x40, one at 0x50, and four at 0x51 to 0x54, all through session.image.StoreRead. Two of these statements do not fit within the column limit. One is the per-cell call with its long static_cast value. The other is the single-line for loop over k. Nothing is wrong in what they compute. They only break the formatting check.

I am applying the formatter's own layout and nothing more. The cell call breaks after the address argument, and the cast continues on an aligned line. The loop body moves to its own line, with no braces added. I could shorten the first call by pulling the value into a local, but that changes more than layout, so I keep the change mechanical. The arguments and their order stay the same, so every stored value is unchanged. No new test is needed. The existing chart tests that use this rig should pass as before, and the format check should report nothing for this file. Other long lines elsewhere in the project probably need the same treatment.